In the options dialog, a serial device server address typed into the port field does not fit. An address such as tcp://255.255.255.255:65535 gets clipped, so the user cannot check what they entered. The whole address should show. The calibration-interval slider next to the field must stay wide enough to read the times.

The port combo, ComboBoxPort, is editable, and it now has to accept device server addresses as well as serial port names. The longest realistic value is a full dotted quad with a five-digit port. Once the user types it, the cursor sits at the end. If the line edit is too narrow, the start of the address scrolls out of view, and that is the part that tells servers apart. The fix is probably to size the combo, or the row it sits in, from the font metrics of the longest address. A fixed pixel width would break with other fonts. The catch is that the frame beside it holds TrackBarBetweenCalibration, so widening the port field must not crush that slider.

The test opens the dialog and sets each address as edit text, with the cursor at the end as if typed. It checks that the line edit's contents rect, minus its text margins, is at least the text's horizontal advance plus 2 pixels. It checks both a loopback address and the widest possible one. It also requires the slider to stay at least 60 pixels wide, then cancels the dialog.